When the records folder can be read or entered by other users, the folder-making routine writes a full English warning sentence itself. The wording belongs to whoever reports it. Callers should get a plain yes/no about whether others can reach the folder and phrase the message themselves.

Today MakePrivateFolder clears a string out-parameter and, after stat confirms the last folder is a directory, fills it with a sentence whenever any group or other bit is set. The sentence includes the path and a chmod hint. Callers such as TJournalStart carry that text as a Warning field, and tests match it by substring. Message wording is mixed into a platform routine, and errors are moving toward structured values elsewhere, so I'd rather return a fact: a small enum saying Private or OpenToOthers. Defaulting it to Private on entry keeps error returns well-defined.

The condition itself stays the same: any bit in S_IRWXG or S_IRWXO counts, so 0701 and 0710 are open just like 0750 and 0755. The header comment and the TJournalStart field need to follow. Whoever prints the warning now has to build the text, and that probably still needs a look. Tests should check each of those modes, check that a fresh folder is 0700 and Private, and check that the mode is reported, never changed.